When a new order is started and the program cannot propose an order number, the number box just stays empty with no explanation. The user cannot tell whether every number up to 999999 is taken, the starting number in the settings is wrong, or the database failed. Likewise, when a typed number is already used and no free one can be found, the message ends with "The first free number is ." followed by nothing. The user should get a clear Italian/English message for each cause, and the duplicate-number warning should only mention a free number when there is one.

Today `nuovoOrdine` clears the header, calls `NuovoNumeroOrdine` with the orders file, "NUOVO" and the first number from the settings, and writes the proposal into `txtNordine` only if one comes back. An empty result is simply ignored. Focus then moves to `txtDescConsegna`, so the user lands on the delivery box with an empty, editable number and no idea why. The empty optional merges three different situations: the numbers have run out, the settings' starting number is unusable, or the database call failed. Each one needs a different action from the user.

To tell them apart, the numbering call has to say why it gave nothing. I plan an optional out-parameter, an `EsitoNumero` value, that the data layer fills in. This keeps the existing callers as they are. `nuovoOrdine` starts it at `Proposto` and branches on it when there is no proposal. `NumeriEsauriti` and `PrimoNumeroNonValido` give warnings telling the user to type the number by hand. Anything else, including the outcome left at `Proposto` without a result, is treated as a database connection error and shown as critical, in the same style as the other connection messages. All three go through `avvisa` with both languages. Focus still moves to the delivery box afterwards. The data-layer side still needs to be written and checked, so that each outcome really is set where it belongs.

In `controllaTestata`, the "already used" path calls `NuovoNumeroOrdine` again to suggest a free number. When that returns nothing, the `%2` placeholder is filled with an empty string. I will build the Italian and English texts in two parts and add the "first free number is" sentence only when `p` has a value. This path does not need the reason, so it keeps the call without the out-parameter.

While I am in this file, `apriRicerca` has three almost identical branches for clienti, listino and consegna. Each checks its button, opens `Ricerca::scegli` with a title and size, copies `gValoreZoom` into its global and `gDescrizioneZoom` into its box, then returns focus to the box. A small local table holds, for each kind: the button, the box, a pointer to the global code, the two titles and the size. That turns this into one loop. The two extra steps stay tied to their box: the customer calls `mostraCliente(m_g.gCliente)`, and delivery fills `txtDataConsegna` from `LeggiDescrizione`. The behaviour stays the same. A disabled button still returns without touching focus, an unknown kind still does nothing, and focus is handed back, via `activateWindow`, `clearFocus` and `setFocus`, whether or not something was chosen.

The local `bottone` helper repeats what the rows body's `comando` does: name, text, "Tag" property, fixed size and `Aspetto::preparaBottone`. I am moving that into a shared `controlliOrdine::bottone` that takes the size and the look. Here it gets 96×30 with `Aspetto::sfondo`. The strong focus policy and the initial `hide()` stay local, because the other caller does not want them. I will also reword the constructor comment: the English texts arrive with the main window's own language setup, because the language is known only after the settings are read.

Tests should cover four cases for `nuovoOrdine`. Exhausted numbers and an invalid starting number must each show their warning and leave the box empty. A failing database must show the critical message. A normal case must fill the proposal with no message. For `controllaTestata`, the duplicate warning must be checked both with a free number in the text and with none and no dangling sentence. For `apriRicerca`, each kind must set the right global and box. Clienti must refresh the customer details, consegna must fill the delivery date, and a disabled button must do nothing.